Several prompt-building sources and their tests have drifted from the project's formatting style. Some lines run past the configured column limit, some short case labels are split across two lines, and some long brace-initialised return values are wrapped in ways the formatter would not produce. A formatting check or a later unrelated edit would therefore pick up noisy whitespace changes. I want these files brought into line with the formatter's output so future changes show only real edits. The generated prompt text and model settings must stay exactly the same.

This file builds the model requests for chart interpretation. `framingText` switches on `ChartFrame` and returns framing text. `synthesisPrompt` copies the aspects and stable-sorts them by orb before writing them out, stopping once `SYNTHESIS_ASPECTS` have been written. `profectionPrompt` assembles a year description, adds the lord's natal sign and house when both are present, and returns a preamble, a task and `CHART_SETTINGS`. None of that logic is wrong. The problem is layout only. The `stable_sort` call with its lambda and the conditional append of the lord's natal placement are each on a single line past the column limit. The `ChartFrame::None` case puts a trivial return on its own line, while the style probably allows short case labels on one line. The return in `profectionPrompt` aligns its elements to the opening brace rather than using the continuation indent the formatter applies to braced lists.

I plan to run the project's formatter over the affected files rather than rewrap them by hand, so the output matches what the check expects and nobody has to argue about style. This leaves the tokens alone and changes only line breaks and indentation. The `if` in `profectionPrompt` keeps its single statement without braces, just moved onto the next line. In the return, the string literals keep their implicit concatenation, so the preamble and task text come out byte-for-byte the same. The `return {...}` block moves its elements onto a new line with the standard indent. The `case ChartFrame::None: return "";` collapse matters for that reason too: hand-editing would likely miss it.

Other files need the same treatment. The email draft prompt and the practice and chart prompt tests have long `.line(...)` calls, long `expectBody` argument lists and long initialiser lists that also exceed the limit. Reformatting only this file would leave the check failing elsewhere. I have to watch for places where adjacent string literals get split across lines. That is fine for concatenation, but I should check that no literal is rewrapped so that its content changes. The formatter does not touch literal contents, so that risk is small.

For testing, no new test is needed. The existing exact-body tests already pin down the full preamble, user text and settings for the aspect, synthesis, profection and email prompts. They must pass unchanged after reformatting, and that is the real guarantee that this is a whitespace-only change. A clean run of the formatter in check mode over the tree confirms the style side.